Test files keep re-implementing the same small helpers. One is "fill the page with seeded noise and return the bytes". Others wrap sprite creation and keep local copies of the depth lists. Each copy can drift from the others, and the boilerplate obscures what each test checks. These belong with the shared test page support, so every test uses one definition.

Right now the row-copy tests seed a page by calling page.Restore(Model::NoisyMemory(page, seed)). Two other test files each define their own Noisy(MemoryPage&, seed) that does the same thing and returns the memory. One also has thin wrappers, Sprite around Test::MakeSprite and a SetPagePixel doing Snapshot/ModelPut/Restore, and the extreme-descriptor tests declare their own kDepths and kPageDepths arrays. Rather than keep a free helper per file, I'm making noise filling a MemoryPage member, Noisy(seed). It writes the noise into the page and returns the bytes, so callers that want the "before" or "expected" image keep it and the others ignore it.

In this file that is two one-line swaps. Elsewhere I remove the local Noisy copies, call MakeSprite directly, and switch to shared kAllDepths and kByteDepths. I still need to check that those shared lists hold the same depths as the local arrays they replace. The tests themselves still pin down behaviour. The per-test seeds stay the same, and srcMemory and Snapshot still follow the noise, so the expectations should not move.